File > Import reads the whole chosen file into memory, whatever its size. A very large or wrong file can use up memory or hang the window while it is read. Import should refuse a file above a fixed size, read nothing of it, and show the file's name and the limit. It should read any file at or under the limit as before.

Today the import path reads the whole file into a string with a plain whole-file read, then previews it against the live list. Nothing bounds the size, so a huge file costs memory and time on the UI thread. I'm putting the cap in the import header next to the other import messages, as 20 MB (20 << 20 bytes), with a refusal text that states it. The caller can then read at most that many bytes and tell "too large" apart from "couldn't read". That is better than checking the size first and reading afterwards, because the file could grow between the two steps. Separately, the comment on the header also needs to say that export's leading quote before formula-like cells is dropped on round trip, so that the documented round-trip promise stays accurate.

The test should pin the boundary exactly. A sparse file one byte over the cap is refused with "path\n\nThe file is larger than 20 MB, the most Import reads." and nothing is added. A file of exactly the cap is read, and its NUL padding lands in the number's field without breaking the row.